The club editing dialog sorts its list by its own rules instead of behaving like the other sortable lists. Clicking a header sorts in memory, but every reload (after saving, adding or deleting) re-sorts through the database. Sorting by name can therefore come out in a different order after a save than after a header click. The dialog should use the shared sortable list behaviour, keep the chosen column and direction across reloads, and keep the current club selected and visible after a re-sort. The shooter list beside other windows needs the same treatment.

Right now ListView1 is a plain QTreeWidget. The dialog keeps its own sortColumn_ and sortDirection_. There are two sort paths. fillList picks one of four SELECT statements from kOrder, so the database orders by Nummer or Name, ascending or descending. ListView1ColumnClick flips the direction when the same column is clicked again, or resets to ascending for a new column. It then takes every top-level item out, stable_sorts them through ListView1Compare, which wraps SortableListView::lessThan, and puts them back. Finally it finds the previous current club again by key, reselects it, stores its row in selIndex_ and scrolls to it.

The two paths disagree in principle. The header click compares with SortableListView::lessThan, while a reload relies on the database's ORDER BY Name. Those need not agree on case, umlauts or numeric text. So the order a user picked by clicking can change silently after a save. The code also duplicates what SortableListView already does. The shooter list dialog carries an almost identical copy (sortRows, ListView1Compare, its own sort fields), so I'll fix both the same way.

My plan is to make ListView1 a SortableListView and start it with sortBy(0, true). fillList then always loads in one fixed order and afterwards re-applies sortBy with the list's own sortColumn() and ascending(). That way a reload uses exactly the comparison a header click uses. The kOrder table and both sort fields go away, and so does ListView1Compare in the header and source. I could keep the four queries and only swap the widget, but that would leave the two orderings able to drift apart. The removed setup calls (root decoration, single selection, row selection, no edit triggers, clickable header) need a look to confirm SortableListView sets the same things. Single selection matters here because the dialog edits one club at a time.

SortableListView probably handles header clicks itself. If so, the dialog shouldn't sort again on sectionClicked; it only needs to update selIndex_ and scroll afterwards. I'll move that into rememberSortedRow and connect the header signal to it. This relies on the list's own connection being made in its constructor and therefore running first. ListView1ColumnClick stays as an explicit entry point that calls headerClicked and then rememberSortedRow. I should check that headerClicked keeps the old toggle rule (same column flips, new column ascending).

The old code re-selected by key under a QSignalBlocker, so a re-sort never reached ListView1Change, which reloads the edit fields. fillList still holds its own blocker for the whole function. A header click handled inside SortableListView has no such guard, though. So sortBy itself should block signals while it moves rows, and keep the previous current item without announcing a change. That also matters for the shooter list, whose change handler enables the take-over button. rememberSortedRow must cope with no current item, and in that case leave selIndex_ alone. If sortBy restores currentItemBefore, the old lookup by key is no longer needed.

A test should check several things. After clicking the name header twice, the rows should be in descending lessThan order. The previously current club should still be current and selected, selIndex_ should match its new row, and the edit fields should not be reloaded. After saving a club, the list should still be sorted by the chosen column and direction. The delete button should still follow the count of at least two rows.